Reading a large regular file can't be interrupted. Once a read starts, a search that has been told to stop still waits for the whole file, which takes long on a busy machine. A caller should be able to ask a read to stop partway. A stopped read should return nothing and report that it was stopped.

Today readRegularFile opens the file and fills `data` in a loop. It grows the buffer by about 64 KB at a time, up to maximumSize + 1. Each pass issues one ::read for all the remaining space in the buffer, so a single call can pull in a large span with no point at which a caller could intervene. I'll add an optional std::function<bool()> `stopped` parameter that defaults to empty, so existing callers are unchanged. It is checked before each ::read. A plain atomic flag would tie the reader to one stop mechanism, while a callback lets each caller bring its own. When it answers yes, I clear `data`, set the error "The reading was stopped" and return Failed, which matches how the other failures leave `data`.

For the checks to come often enough, I'll cap each ::read at 256 KB with std::min, which needs the algorithm header. The EINTR retry goes back through the stop check, which is fine. The header needs the functional include and a comment describing the contract. The test should pin down the following. The callback is asked exactly N times when it first answers yes on the Nth ask. Stale data is cleared and the message matches. A callback that never says stop still reads a 4 MB file whole, and is asked at least once per 256 KB step.